When a writable mapping is remapped larger and the disk is full, map(size) today first reserves a new address range and moves the whole view, and only then asks for the file's blocks. A refusal wastes that work, and the owner needs another range and move to recover. A full disk should be refused up front, leaving the view, its range and the file untouched. The owner must also be able to tell whether its view survived a failed map.

Today map(size) calls move_whole(size) first. For a whole view in a set-aside range, that reserves a range twice the size, moves the view there and grows the file inside it, so resize_backing comes only after address_space. A full disk therefore refuses after the move. The view is left moved, and the owner pays another range and move on its way back. Since the file's blocks are the one thing a full disk refuses, I want map to call resize_backing(size) first, for a writable file backed by a file when size is larger than size_. A refusal then costs one reservation and nothing else.

move_whole can no longer grow the file itself. It needs old_size to give the file back when mapping the grown part fails, so its signature changes. I pull the part of grow that maps the tail out into map_grown_part(size, old_size) and share it between grow and move_whole. The header comment for map must say the new order. I also add view_base(), so an owner whose map(size) raised can check whether its view is still there.

Tests should check two things. First, a full disk during map is seen as a lone reserve call, with view_base and reserved_size unchanged. Second, the successful move's calls run reserve, then address_space, then map_view.